Drawing a bitmap onto a DC through draw_bitmap should copy exactly the part of the image that falls inside the DC's clip, whatever position and size the caller passes. Today, positions or sizes near the int limits, or very large widths, probably produce a wrong rectangle from overflowing int sums. The result could be misplaced pixels or a wrong copy instead of clean clipping.

Right now draw_bitmap defaults cx and cy to the bitmap's size when they are not positive. It builds the destination with device_box(t, x, y, cx, cy) and a source box {0, 0, cx, cy}, then trims both together with clip_pair against the clip and the bitmap's bounds. My concern is that offsetting x and y by the target's origin and adding cx and cy probably happens in plain int there. With coordinates near the int limits, those sums can wrap, and clipping then works on a rectangle that is not the one asked for. Routing everything through a general pairwise clipper also hides that arithmetic.

I'll compute the image's placed corner, x plus t.origin.x and y plus t.origin.y, in int64_t. I'll cap the extent with std::min(cx, src.width) and std::min(cy, src.height) before adding it, then intersect with t.clip. That relies on the clip lying inside the surface, which still needs a check. The source rectangle is then just the clipped destination shifted back by the placed corner. For a placed corner left of the clip, that gives a positive source offset. I still need to confirm that Box accepts the 64-bit values. It needs #include <algorithm>. The null src.bits case and an empty result skip the copy and still return true. Tests should cover x and cx near INT_MAX, a negative origin that leaves the image partly visible, cx larger than the bitmap, and a placement entirely outside the clip.